Two places work out which part of a text change the user inserted: the fitting of a pasted insertion into a Big5 width limit, and the typing-rule filter on line edits. Each has its own copy of the same prefix/suffix comparison. They should share a single definition so that both always see an edit the same way and a fix reaches both.

Today fitInsertion scans for the common prefix and the common suffix of before and after, then slices head, inserted and tail out of after. The typing-rule filter's edited handler repeats the same two loops and slices the same pieces from after. The duplication is exact, down to the suffix bound that stops the suffix from overlapping the prefix. So a replaced selection already counts as its replacement in both places. I'll move that computation into a function next to keepTypingRule in TypingRule.h, which will then also need QString. It returns head, inserted and tail, and both callers take them by structured binding.

One subtlety: the callers use the prefix length as a cursor position, prefix + n or prefix + kept.size(). Since head is after.left(prefix), head.size() equals prefix, so I can use that and behaviour stays identical. The rest of each caller is unchanged. That covers the surrogate check, the big5Width test and the maxLength truncation. A test should pin insertionOf on a plain insertion, a replaced selection, a deletion (empty inserted), repeated characters at the boundary, and identical strings.